The command-helper test suite still carries a test of the batch-file lifecycle: writing a batch file, running it, replacing a read-only leftover and deleting it. The batch-file path is no longer something the suite should hold the code to, so that test should go. The mount-point lookup and single-command start tests must stay and keep passing, with nothing left behind that only the dropped test used.

Today `batchFileLifecycle` drives `BatchCmd` end to end. With no path set, `RunBatch` and `DeleteBatchFile` return false and nothing lands in the folder. An empty batch still runs as an empty file. Added lines are written and executed. A read-only file left from an earlier run is removed before a second `BatchCmd` rewrites the same path. `RunBatch` waits for the child, which runs in the batch's folder, and a second delete reports false. I am removing the whole test rather than trimming some of its checks. Keeping part of it would still tie the suite to the batch-file path, and that is what the task drops. I am not replacing it with an equivalent check either.

Afterwards I need to look at whether the `contents` helper, `QTemporaryDir`, `QDir` and `QFileInfo` are still used by the remaining tests. If they are not, they should go too, so no unused helper or include is left behind. Whether `BatchCmd` itself still has callers elsewhere is another file's concern and still needs a look. I leave it untouched here. Once the test is gone, the suite should still pass the mount-point check and the data-driven `startSingleCmd` cases as before, so nothing new needs pinning down here.